The drive-letter check in ToNativePath is wrapped in a way that no longer matches the project's current formatting style with a wider column limit. Reflow that statement to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

ToNativePath turns backslashes into forward slashes, then decides whether the text starts with a drive letter: at least two characters, a colon at index 1, and an ASCII letter in either case at index 0. If there is no drive it returns the converted string. Otherwise it builds a lower-cased drive name, because links are named in lower case. The hasDrive initializer is currently split with continuation lines aligned under the first operand. That reads like the output of a narrower column limit, and the formatter probably now wants the whole expression on a fresh indented line, with both letter-range tests together on one line.

This is purely cosmetic. I keep every operand, the && and || grouping, and the exact inclusive bounds 'A'..'Z' and 'a'..'z' as they are. I am not replacing them with std::isalpha, since that would be a behaviour and locale question that does not belong in a formatting pass. No test changes are needed. The existing path-conversion tests should pass unchanged. It is worth running the formatter over the wider project to catch other reflows it wants.